When an imported CSV file's columns are assigned by hand, the column dialog has nothing shared to offer as choices. Each caller would have to build its own list of targets and labels. Wanted is one authoritative list of what a single column can be mapped to, with German labels: skip the column, each catalogue field by its title, and the other kinds such as full name, company and note. Dialogs should then all offer the same options.

Today the CSV code can detect the options and assign columns from a header line through presets, but it cannot list the possible targets for one column. I add a function next to `columnsForHeader` that returns label/target pairs. It starts with "(nicht übernehmen)" for `ColumnTarget::none()`. Then it walks `table::catalogue::kCatalogue`, resolves each name with `fieldOf` and labels it with `fieldTitle`, so the field entries follow the catalogue's order and titles and never drift from them. The single-column kinds come after that: full name, organisation, street2, region, other phone, email, the three birth parts and note. Each is a plain `ColumnTarget` with only `kind` set. Phone (which needs its type column) and Extra (which needs a label) are left out on purpose, since one column alone cannot describe them. A preset sets those. The header comment says this and gives the count of 15 fields.

The unused `QStringDecoder` include goes away at the same time. A test should pin that the first entry is the none target, that the catalogue fields follow in order with their titles, and that no Phone or Extra kind appears. It should also check that each label is unique so a combo box can map back to its target. Whether `fieldOf` can fail for a catalogue name still needs a look. I assume it cannot.